Every family of area-object kinds declares its classes through its own local macro, such as the lift, block and timed-hazard macros. Each one repeats the same five-argument constructor and CreateObject boilerplate. Kinds that need one extra member, such as the wood block with an item inside, fall back to a full hand-written class. Kind declarations should come from one shared form so they stay uniform and are cheap to add.

Right now each kinds header defines a private macro and then undefines it. QUOR_LIFT_KIND, QUOR_ROUND_TRIP_LIFT_KIND, QUOR_BLOCK_KIND and QUOR_TIMED_HAZARD_KIND each spell out the same class shape: the constructor taking CStage*, CStageArea*, CStageAreaObjectTable*, tileX and tileY, plus CreateObject(bool). They differ only in the base class and a few optional members: CreateStartObject, and the DrawExtentFrame/GetExtentStrokes pair. CStageAreaObject_WoodBlock002 adds GetInfoText, so it doesn't fit any macro and is written out by hand. I'll put one variadic macro in the common header. It takes the class name and the base, and the variadic tail is pasted in as further member declarations, each ending in its own ';'. I'll also add small named fragments for the shared extras: start object, extent frame, and the locked check for shop parts.

A variadic tail is better than a per-family macro or a boolean flag per feature because it also covers one-off members like GetInfoText. A comment inside the macro argument is fine, since comments are removed before macro expansion. With an empty tail, as for the Battery and Burner kinds, the expansion should still be a valid class. Each caller file then drops its local macro and #undef. A compile of every kinds file is the real test, and the declared members must stay unchanged for each class.